When the program is started by a relative or absolute path, the executable path it reports is the raw joined string. That string can keep "./", "../" or doubled slashes, such as "/home/me/./bin/app". The reported path should come out clean and normalized, so that it reads well and compares equal to other paths for the same file.

Today startedExecutablePath falls back to realPath when argv0 is null, when it has no slash, or when getcwd fails. If argv0 starts with '/', it returns argv0 as is. Otherwise it concatenates the working folder, "/" and argv0. So any "." or ".." parts, and repeated separators, in either argv0 or the join reach the caller unchanged. Joining "./app" onto the cwd, for example, always leaves a "/./" in the middle.

I want std::filesystem::path with lexically_normal() for both branches, using operator/ for the join in place of manual string building. Resolving the path through the file system would defeat the purpose: the function exists to give the started path, not realPath, so symlinks must stay. Lexical normalization keeps them and only tidies the text. Bear in mind that ".." is folded lexically, which can differ from the real target across a symlink. That is acceptable for a display path. A test should check that "./app", "../x/app" and "a//b" normalize as expected, and that the slash-less and absolute cases still behave.